The wave player's model does too much at once. Alongside the buttons, pictures, time display and seeking that the window needs, it talks to the sound device directly. It keeps the loaded audio, the recording, the playback source, the device's state codes and the bookkeeping that discards a late end-of-play. Any code that wants the same device behaviour has to copy all of that. I want one owner for the open device and its audio, through which every command passes. The player's visible behaviour must stay exactly as it is.

Right now WavePlayerModel owns the WaveDevice and the post function. It also holds an AudioEditorEngine for the file, a MemorySoundSink for recordings, the current MemorySoundSource, and its own PlayerState with codes 0, 2, 3, 4 and 5. It keeps the state it paused from, the frame a play started at and a shared serial counter. StartPlay stops the device when it is not stopped and bumps the serial. It then picks the recorded samples in recording mode or the file's samples otherwise, clamps the start frame, builds a source, calls Play, and sets the state to Stopped or Playing. EndHandler captures a weak pointer to the serial and the serial's value. It posts the end back to the model's thread and runs DeviceEnded only when the token is alive and unchanged. The destructor stops the device.

The model's window-facing logic and the device bookkeeping are tangled together. Frame and millisecond conversion, source lifetime and stale-end filtering have nothing to do with which button is enabled. I want a class that holds the device, the audio and the recording, and owns the state. It answers each command with the device's DeviceStatus and changes state only when the device did what was asked. Times at its boundary are milliseconds. It also takes over the job of dropping an end that comes after a Stop or after it is gone. The model then keeps buttons, picture, recording mode, length, position and the elapsed/remaining toggle, and forwards State() to the wrapper.

I could have pulled out only the serial-token logic, or kept the device in the model and added a helper for conversions. Either way the model could still reach the device behind the helper's back. Making the wrapper the sole owner of the device removes that possibility. The state enum has to move into the wrapper's header, because the wrapper owns the state and the model includes that header, not the other way round. It keeps the same codes under the name MCIState. The model's destructor becomes default, since closing the device is now the wrapper's destructor's job.

Some edge cases need care. StartPlay on a closed device still returns None without touching anything. A failed start still refreshes the buttons and maps the status through FailureOfStart. After a successful start, positionMs_ comes from the wrapper's GetPosition. That should be the clamped start, so seeking past the end still lands on the end. A recorder still plays what it recorded. OpenForPlay now reports the length through a small info struct instead of the model dividing the engine's length by the channel count. Recording opens at 44100 Hz, 2 channels, 16 bits, as before.

Beyond the header, the model's source file loses its record-format constant and file-writer include, and saving goes through the wrapper. Every use of PlayerState elsewhere, probably the player window and its tests, needs a look so it switches to MCIState. The model's EndHandler now returns the wrapper's Notify type.

Tests with the fake device should pin several things down. A late end from an earlier play is ignored once a new play or a Stop has happened. An end posted after the model is destroyed does nothing. A start beyond the audio clamps the position. A failed device start leaves the player stopped with the right failure. Pause and resume return to the state that was paused. Saving a recording writes a WAV file and reports failure when it cannot.